Reading CSV text as UTF-8 drops a U+FEFF that begins a field name or a value. A column named just U+FEFF then becomes a field without a name and is refused. That means text produced by to-csv can fail to read back with from-csv, and the fuzz target caught it. The only U+FEFF that should be dropped is the byte-order mark at the very start of the whole text. Names and values must keep a leading U+FEFF so that a to-csv / from-csv round trip holds.

In CatalogueFromCsv, the whole text's byte-order mark is stripped before parsing. After that, each cell is turned into a QString by the toText lambda. For UTF-8 input that lambda calls QString::fromUtf8 on each cell's bytes. QString::fromUtf8 probably treats an initial EF BB BF as a BOM and discards it. That is fine for a whole file, but each cell is decoded on its own, so every name or value starting with U+FEFF loses it. A header whose name is only U+FEFF turns into an empty name and is rejected.

I'll replace that call with a QStringDecoder for UTF-8 that uses Flag::ConvertInitialBom and Flag::Stateless, built fresh for each cell. ConvertInitialBom keeps the leading U+FEFF as a character. Stateless, plus a new decoder per call, means no cell's decoding depends on an earlier one. I'm not prepending a dummy character and trimming it, because the decoder flag states the intent directly. The ANSI path through FromAnsi stays as it is. The file-level BOM handling above the lambda still removes the real BOM, and I'll add a comment saying that this is the only U+FEFF that isn't part of the data.

A test should read "A:r8;\xEF\xBB\xBF:string.uni" with a row "1;\xEF\xBB\xBFx". It should expect no error and two fields, with the second field named exactly QChar(0xFEFF). The second column's raw bytes should still start with the BOM bytes. Last, it should load the data into a TClientDataSet, write it with CatalogueToCsv, and confirm that the output reads back without error.